The results window's speed chart labels only its round ticks. When a run sets the axis top to a value no round step reaches, such as 1,205 for a 1,204.7 MB/s peak, the top carries no label, so readers cannot see where the scale ends. The top should always be labelled, without crowding its neighbours.

Today ChartBinding::Relayout labels the left axis straight from ticks.Values, and ChooseTicks picks round steps. So a maximum of 50 ends on a tick, but 1,205 stops at 1,000 and the real end goes unlabelled. I'll add a helper next to ChooseTicks. It returns the ticks unchanged when the last one already reaches max, within a tolerance of Step·1e-9, or when the range or pixel count is not positive. Otherwise it appends max. First it drops trailing ticks whose label would sit too close to the max label. Two labels are too close when their centre distance is under half the sum of their room, where room is the label length times (1 + separation/100) plus kLabelGap, the same measure ChooseTicks uses. Only the label goes; the grid line stays.

I prefer this to forcing ChooseTicks to end on max. That would bend every axis's steps away from round values, and the speed scale is the only one that needs its end shown. Relayout then asks for these values instead of ticks.Values. Unit tests should cover: 50 giving 0 to 50, 1205 appending to the ticks, 1010 pushing out 1000, and 5 giving {0, 5}. The Scales UI test should check that 1,205 appears last, inside the chart, with no overlaps.